The countdown beacon misbehaves when its minutes box holds something that is not a sensible period. A negative or enormously large number is taken as the period. Text that is no number makes a reload fail outright when no good period was seen before. The tick can push the label below zero, and it fails on a label that holds no number. A zero period makes the beacon fire on every tick. The countdown should only ever use a period it can count exactly, keep the last such period otherwise, never count below zero, and not fire when the period is zero.

Today `minutes()` returns a plain double. When the box text is numeric it stores that value in `lastGoodMinutes_`. When the text is not numeric and nothing has been stored yet, it throws `vb::ConversionError`. Numeric is the only test, so "-3" or a huge value becomes the period, and `reload()` and `periodChanged()` write whatever `m * 60` gives into the label. `countDown()` calls `vb::toDouble` on the caption and subtracts one. That throws on a non-numeric caption and happily goes negative. `ranOut()` compares the caption with `kZero` and nothing else. With a zero period the label stands at "0" straight after each reload, so the beacon fires every tick.

The root issue is that "numeric" is the wrong test for a usable period. I'll add one predicate, `usablePeriod`: the text is numeric, the value is at least 0, and the value times 60 is no more than `vb::kLargestExactCount`, so the seconds label always holds an exactly representable count. `minutes()` then becomes `std::optional<double>`. It records the text only when it passes the predicate and otherwise returns the last usable value, or nothing. That removes the throw entirely rather than relying on `skipFailing` around every caller. `reload()` writes only when there is a value, and `periodChanged()` gates on the same predicate instead of on `isNumeric`.

In `windowLoaded()` I'll call `minutes()` even when `options_.reload` is off. An owner that reloads its label itself still needs the beacon to remember the period the load left, so `lastGoodMinutes_` is seeded from the loaded text either way. Only the caption write stays conditional on `reload`. For `countDown()`, the label is written only by the countdown and its owner, so a caption that is no number is treated as nothing left. The result is clamped at zero with `std::max`, which means a label already at "0" stays there. `ranOut()` additionally requires the last usable period to be greater than zero, which stops the every-tick firing for a zero period.

The box can also be filled from stored settings. I'll register the same predicate with the owner through `addStoredTextRule` in the constructor and drop it with `removeStoredTextRule` in the destructor, next to the loaded-hook pair. How the owner applies these rules when storing or restoring text still needs a look on that side, but it should see the same notion of "usable" as the beacon. This file also needs `<algorithm>` for `std::max`.

Tests should cover the following cases. The predicate rejects negative values, non-numeric text and a value whose seconds exceed `kLargestExactCount`, and it accepts 0 and ordinary values. With no usable period ever seen, `reload()` leaves the label alone and does not throw. After a usable period, an unusable edit keeps the label and the next reload uses the older value. Ticking from "1" gives "0" and then stays at "0". Ticking a non-numeric label gives "0". `ranOut()` stays false at "0" when the period is 0. Loading with reload off still records the period.